Test fixtures that run inline Python programs currently splice the program text and paths into a shell command line with single quotes. The quotes break if a path or the program itself contains a quote character. These helpers should run Python without going through a shell, as the script tool runner already does.

Right now InstallContentFixtures builds a command string of the form "python3 -c '<kPackFolders>' '<ORVANE_TOOLS>' '<target>'" and hands it to std::system. The stage, cursor and layout end-to-end tests do the same with kBuildGame. Anything with a single quote in it, such as the embedded program, the tools path or an XDG_DATA_HOME-derived folder, breaks the quoting or changes the command. The runner file already has RunTool, which builds an argv and waits on the child with waitpid. I'll move its spawn-and-wait body into an internal helper that takes the word list. RunTool and a new RunPython (python3 -c program ORVANE_TOOLS args...) then share that helper, rather than each call site keeping its own shell escaping.

The argument order has to stay the same, with ORVANE_TOOLS ahead of the caller's arguments, so the embedded programs read the same sys.argv. The cursor and layout fixtures still pass GetParam as a string. In this file, the cstdlib include can go once the std::system call is gone. A useful check is that the packing path still produces packs that load. The object-loader test that writes a file through a tool also exercises the shared runner.